When a failing batch is short enough to show in full, the message box still builds its text by passing the batch through the shortened-view path and joining the result back on. The caller cannot tell "show it whole" apart from "here is a cut-down view". We want whole batches shown exactly as given, so the box text only changes when the batch really is shortened.

Today `BatchView` always returns a string, and `ConsoleDesktop::ShowBoxWithBatch` joins `prompt.substr(0, batch_at)` with that string, whatever the batch length. The header defines `kWholeBatchLines` and `kLinesAround`, and the view walks line ends (CR LF, CR, LF). So even when the whole batch is to be kept, the prompt is rebuilt from a copy that came through the view code. The caller has no signal for "nothing was shortened".

I will make `BatchView` return `std::optional<std::string>`, with nullopt meaning the batch is to be shown whole. I will update the header comment to say so. `ShowBoxWithBatch` then passes the original `prompt` unchanged when it gets nullopt, and the shortened view otherwise. I prefer this to having the caller compare the returned string with the input, because that comparison costs work and is unclear. Every other caller of `BatchView` probably needs the same handling and still needs a look. Tests should pin down three things: nullopt for a batch under the limit, a value for a long batch around `failingLine`, and line ends kept in the shortened view.